Several waybill-invoicing tests fake "another desktop already invoiced this waybill" by copying the same block each time: open a connection, run an UPDATE on IRSALIYE_UST, commit. Give that simulation one shared place so the tests agree on what it means and stay short.

Right now this test, and at least two others, each build their own Connection on f.path, open a Transaction, and run "UPDATE IRSALIYE_UST SET FATURA_IRSALIYE = 'F', FATURA_ID = 999 WHERE …". Only the WHERE clause changes: here and in one other test it is ID = waybill, and in a third it is CARI_KART_ID = customer. Since only the condition varies, I'll put one inline helper in the shared test header beside addOpenWaybill. It takes the fixture and a condition string, so each call site becomes one line and still states which waybills are affected. I considered separate helpers for the by-waybill and by-customer cases, but a single helper taking a condition covers both with less code.

The helper has to keep the same behaviour. It opens its own connection instead of going through the fixture's, so the change really comes from another desktop and is committed before the form's button click checks it. It also keeps 999 as the foreign invoice id. The tests already assert the single error message and the unchanged counter, and they should pass exactly as before. The helper runs the same UPDATE as the inline code, with only the condition passed in.